A CIF data block can be parsed and edited, but there is no way to write it back out as CIF text. I want a block to be printable to a stream, with its comments and items in write order and each loop written once. The default settings should also work through the stream operator.

Today CifDataBlock keeps its items in write_order_ and its loops in loops_, and it tracks leading and after-name comments through CifCommentable. Nothing turns that back into text, so a parsed or edited file cannot be saved. I plan to add a print method that takes a CifWriteSettings and an ostream, plus operator<< using default settings. Item and loop writing probably belongs in CifDataItem::print and CifLoop::print, and the block only orchestrates. It writes its leading comments, name and after-name comments, then walks write_order_. Non-looped items print themselves. A looped item triggers its whole loop at the position of its first column, and then all of that loop's columns are marked as written.

The written set has to compare names case-insensitively, like the rest of the block. Otherwise an item spelled differently from its loop column would print the loop twice. A looped item with no containing loop means the block is in a broken state, so I raise the null-handle error there instead of skipping the item. The header needs iosfwd and CifWriteSettings. Tests should pin down three things: loop placement at the first column's position, no duplicated loop under mixed-case names, and comments appearing before and after the data_ line.